A batch run of labels rewrites the scratch metafile after every label it builds, even though each label is already saved from the symbol just built. In a parallel run each worker also writes a scratch file that is removed unread. Only the last symbol a run builds needs to reach the scratch file, and a failure to write it should still appear as a batch failure.

Right now `runBatchJobs` passes the caller's `build` function straight through: for a single range it calls it directly, and for several ranges each forked worker runs it through `runWorker`. Each label goes through `publishSymbol`, which writes the scratch file unless the finish is `ScratchWritten`. That is one scratch write per label, and it is useless in a worker, whose scratch file is thrown away. I want the scratch writes held back for the whole run, with a single write of `app.output.lastSymbol` at the end. If that write fails, it should be reported with `reportScratchFailure`, as a single write already is. There is no metafile handle left by then, so that function has to accept a null handle.

I'll wrap the caller's build in a lambda inside `runBatchJobs`. It sets the deferred flag, builds the range, and then calls `finishDeferredScratch`. If the write fails, it records a failure against the last label built, which means `BatchResult` has to carry `lastBuilt`. Doing this in one place covers both the direct path and the worker path. `runWorker` then takes any callable as a template rather than a `std::function`. If no symbol was built, there is nothing to write. Tests should check that a multi-label batch leaves the scratch file holding the last label's symbol, and that a scratch write failure shows up as exactly one failure naming that label.